The report viewer is slow and memory-hungry on large journals, such as the invoice journal at 100 000 or 300 000 rows, because every row is held as text. We want rows read in one pass and kept compactly, with amounts still shown exactly as today. Reading a currency column must give the same text everywhere, so the compact path and the ordinary row reader cannot drift apart.

Today kolumnvarde turns a Currency column into text inline. It takes the int64 units, divides by kValutaSkala for the whole part, and zero-pads the remainder to four digits. It strips trailing zeros and joins the decimals with a comma, adding a leading minus for negatives. The new compact row store keeps amounts as raw qint64 and must render them to the same string on demand. Copying the formatting there would invite drift, so I'm lifting it into a free function in namespace intern, valutatext(qint64). kolumnvarde's Currency case then just calls it, and the store can call it through the internal header. The header still needs a declaration, and that is probably the right place for it.

Behaviour must stay identical. A zero remainder gives no comma at all, and negatives take qAbs before the divide and modulo, with the sign put back at the end. The rightJustified(4) padding assumes kValutaSkala is 10 000, so it is worth confirming that constant. Tests should pin down several outputs: 0 gives "0", whole amounts have no decimals, an amount like 1.5 gives "1,5" rather than "1,5000", and small negative fractions keep their minus sign. The compact store's text must also match kolumnvarde for the same cell.